The end-to-end test driver can only launch sorvane.exe with no command-line arguments. It also treats only a "Procedura terminata..." box as the end of a run. We need to drive an undo, launched as "/restore:Morva_<stamp>.zip", through the real program in tests. That run ends with a different final message, so the driver must recognise it as well.

Right now ProgramSession::Start quotes `<appFolder>\sorvane.exe` and starts it with nothing after it. AnswerUntilFinal clicks OK on each message box and returns as soon as a text starts with "Procedura terminata". An undo run needs an argument on the command line, and its last box says "Annullamento dell'aggiornamento completato". Because that text doesn't match, the loop would keep waiting for another box until its timeout.

I'll add an `arguments` parameter at the end of Start with an empty default, so every existing caller keeps working. The argument is appended after a single space, and only when it is non-empty, so the plain launch command stays the same. For the undo box I'll compare the whole text exactly, not by prefix, because the undo's completion text is a fixed string. The new undo test should cover both the unattended run and the windowed run, check that the product tree returns to its pre-update state, and check that the archives are handled as expected.